The plot data structs mix two naming styles for their members. HistogramPlot has StatisticName, ClassWidth and Probability next to lowercase mids, counts and observedX. IntervalPlot has First, Second, LandmarkLabels and Alpha next to lowercase estimate, lower and upper. Anyone reading or writing plot code has to remember which fields are capitalised. The lowercase members should follow the capitalised convention used by the rest of each struct. The text and CSV helpers and their tests should read the same fields under the new names. Labels and CSV output must not change.

The text helpers in this file read fields from HistogramPlot and IntervalPlot. ObservedLabel builds "name = value, p = ..." from StatisticName, observedX and Probability. IntervalPointText formats a pair name with estimate, lower and upper via At. HistogramCsv emits one row per class from mids and counts, using ClassWidth for the class bounds and a shared tail built from StatisticName, observedX and Probability. IntervalCsv emits one row per position from estimate, lower and upper, adding the landmark pair when HasPair is true, plus Alpha. Every one of these helpers except IntervalPointText mixes lowercase and PascalCase member access. That is purely a naming inconsistency in the structs, not a behaviour problem.

I am renaming the lowercase members to match: observedX becomes ObservedX, mids and counts become Mids and Counts, and estimate, lower and upper become Estimate, Lower and Upper. I could have lowercased the rest instead. But most members are already capitalised, so converting the minority touches less code and agrees with the existing style. A plain rename keeps the change mechanical; I am not adding accessors or aliases. Leaving the old names in place for compatibility would only prolong the inconsistency.

The edge-case behaviour stays exactly as it is. HistogramCsv still takes the smaller of the Mids and Counts sizes. IntervalCsv still takes the minimum of the three interval vectors, so a shortened Estimate limits the row count. At still guards indexed reads in the hover text. ObservedLabel still returns empty when no statistic is named. Formatting through FormatFixed and CsvNumber is untouched, so output strings are identical.

The struct declarations themselves need the same renames. So does every other reader or writer of these fields, probably including the plotting and rendering code. I will let the compiler find those. The plot-text tests set p.estimate, h.mids, h.observedX and similar, so they need updating. While there, I will capitalise the fields of the local case struct in the interval-level test for consistency. Nothing about the CSV headers changes. They are literal strings like "estimate,lower,upper", which are output column names, not member names, and they must stay lowercase.

For tests, the existing expectations are the right pin. "T = 1.310" from ObservedX 1.3096 and the full histogram and interval CSV tables must come out byte-for-byte the same. The case where Estimate is resized to one element must still yield a single row with an empty pair. Passing them unchanged, apart from the member names, shows the rename altered nothing observable.